The bars effect can put its on-screen overlay in the wrong place, or nowhere, when the project frame reports a world height of zero. The user/world ratio then comes out as infinity or NaN, and that value flows into the source rectangle the overlay draws from. Such geometry should be treated like a value the host could not supply, leaving the ratio at 1 and the overlay where it was. The overlay tool's rectangle is also written while other threads may be reading it. That should be made consistent with the tool's own synchronisation.

Right now readInitialGeometry reads the frame's user and world heights through a local readProjectValue helper and divides them whenever both reads succeed. A world height of 0 is read successfully, so the division yields infinity, or NaN when the user height is 0 too. That value is multiplied into userX, and the result becomes part of the KtFrameRect. Nothing downstream rejects it. updateOverlayGeometry compares the source rect against the tool's m_SrcRect with fabs and a tolerance. With NaN every comparison is false, so the rectangle is copied into the tool and the layer invalidated, which puts the overlay nowhere.

The cheapest fix is to make the ratio condition include std::isfinite(userY2 / worldY). That treats a zero world height exactly like a read failure and keeps the existing fallback of 1.0. I prefer this to an explicit worldY != 0 test. It also covers an infinite or NaN value coming back from the host, and it matches what the render path's aspectFactor needs: there the same division should fall back to 0 when it is not finite. Because both files read project values identically, I move readProjectValue into a shared project_value header and include it here, instead of keeping two copies of the VARIANT handling.

Even with the ratio guarded, the source rect can be unusable for other reasons, probably image geometry from elsewhere. So updateOverlayGeometry should refuse to push a rectangle whose x, y, w or h is not finite, and return before touching the tool. When the rectangle is usable, the read-compare-write of m_SrcRect should happen under the tool's sourceLock. The overlay drawing code probably reads it from another thread, and the engineer should check that the interactive tool exposes that mutex and a followCentre method on m_SrcCentre. The centre should track the new rect's midpoint at the same time so the two stay coherent. InvalidateLayer can be called after the tool lock is released; it does not need that lock held. I also replace the literal layer 1 with KtTInteract::kOverlayLayer in both refreshOverlay and updateOverlayGeometry, so the layer number is named in one place.

Edge cases to keep in mind are these. A world height of 0 with a non-zero user height gives infinity. Both values 0 gives NaN. A negative world height gives a finite ratio and still passes. With a non-finite source rect, the early return has to leave the tool's previous rectangle and centre untouched, and no invalidation should happen. A finite rect within tolerance of the shown one should still cause no redraw.

Tests should pin down several things. A project with kFrameWorldSizeY set to 0 should produce the same initial geometry as a project where that property is missing. A non-finite source never changes the tool's m_SrcRect or triggers an invalidation. A real change updates both the rectangle and the followed centre. On the render side, aspectFactor should return 0 for a zero world height.